The TML encoder hands any text, whether from a file or a peer, straight to Boost's recursive XML reader. Input nested very deeply can recurse without limit and crash the process. Such input should be refused and logged with a clear message, and encode should return zero, as it already does for other refused input.

Right now TmlEncoder::encode takes the output of addExplicitTags and passes it to boost::property_tree::read_xml with trim_whitespace. That reader recurses once per element level. A string of opening <R> tags a hundred thousand long therefore drives the stack as deep as the caller chooses. The existing catch of xml_parser_error is too late, because the stack is exhausted before any error can be thrown. The only fix is to bound nesting before the recursion starts. Catching something afterwards does not help.

I'll use the project's shared Util::readXml from Common/XmlRead.h with the same flags. Writing a depth counter local to this file would not be shared with other readers. The timeline formatter's JSON read is moving to a checked reader too. Since readXml appears to throw xml_parser_error, the current catch and the log that reports only size and reason should still apply, but I'll confirm that. The test feeds 100000 opening <R> tags and expects encode to return 0u and the log to say "XML nested deeper than 128 levels".